When a write to the relay is refused part-way, for example when the third register gets an exception, the write's own read-back of what it wrote still runs. A close requested during that read-back, whether from "Выход" or from a termination signal, has to wait for it rather than tear the window down while registers are still being read. After waiting, "Выход" should be given up: the window stays open with the report and the log records that closing was cancelled. The next "Выход" then closes normally. A signal's close should carry on once the read-back finishes. Otherwise the user loses the result of a failed write.

The close path already has a guard for writes in flight. When a close arrives mid-write, the form shows a wait box (WriteWaitBox) and lets the write end. For "Выход" a failed write then cancels the close and logs "Закрытие отменено: запись не завершена: …". For a signal the close goes through anyway. The earlier test in this fixture checks that a signal names the unsaved work it drops. What is probably not covered is the tail of a failed write. A list built with writes(...).writeReg(...) can hand off through afterFailure to a second IOChain list that reads the same registers back. My guess is that the wait only covers the write list, so a close arriving once the write has failed and the read-back has begun sees nothing pending and closes under the running read.

I would treat the read-back as part of the write, not as a separate operation the close logic has to learn about. The whole point of the afterFailure list is to report what actually landed on the relay after a partial refusal, so dropping it loses exactly the information the user needs. Another approach would be to cancel the read-back on close. That would throw away the report for "Выход", which is then supposed to keep the window open showing it, so waiting is the consistent choice. The production side still needs a look to confirm how the pending state is tracked across the afterFailure hand-off. It matters that the state stays set until the follow-on list's last step has run, not just until the write list fails.

The test has to make the read-back slow enough to land a close inside it. I would install an Exception fault on SIM_FN_WRITE_HOLDING with After set to 2, so the first two writes pass and the third is refused. The read-back's first exec step switches the device to a LateAnswer fault on SIM_FN_READ_HOLDING with a value of 1000. It then sets readBackBegan, and a final exec sets readBackEnded. The close is triggered only after readBackBegan is true, and the test asserts that the wait box appears while readBackEnded is still false. That pins the close inside the read-back rather than inside the write.

The two routes then diverge. For "Выход" the wait box must go away, the read-back must have ended, the form must still be visible, and a second nExit trigger must hide it at once. For SIGTERM the form must hide by itself after the read-back ends, and WindowsLeft() must be empty. I would run both as rows of one test with SCOPED_TRACE. The form and server are reset at the end of each row, and the start-up only runs when S.Form is null, so each row gets a fresh session.

Both rows share some checks. RegisterRequests should hold exactly the writes to 101, 102 and 103, which shows that the third reached the relay and the fourth never went. The log should hold exactly one "Запись не завершена: набор уставок: " line. The "Закрытие отменено" line should appear once for "Выход" and never for the signal. Shown must be empty, so no dialog pops up in either route.

On edge cases, the fault has to be cleared with an empty TSimFault before the register checks so nothing leaks into the next row. The timeouts are generous, with 20000 for the close to finish, because the late answers stretch the read-back.